When the lock file is missing, a second wumbix can start or save while the first is partway through a save. The first save can then commit a mixed state: its own node cache beside another writer's connectome. Such a cut-into save should fail as a changed state and commit nothing.

Today commitState checks the seen node cache once, before anything is written. It then runs writeFresh and goes straight to commit. If another writer gets past the lock while the fresh node cache and connectome are being written, that writer's settling or save removes or replaces those fresh entries. Our commit then puts whatever is left into place. Repeating the seen check alone is not enough, because the other writer may have settled without saving. So I have writeFresh report the identity of both fresh entries: writeLayerFiles gets an optional out-parameter for the directory it made. Just before commit I lstat both entries and compare them with those identities, and then run checkSeen again.

If either check fails, the save fails with STATE_CHANGED. It must not discard anything then, because what stands is not ours; the next settling clears it. The header comment needs to say this. The test should run two cases while the first save is paused: a second wumbix that only starts, and one that also saves. In both, the first save must print the refusal and commit nothing, and the layer kept must be the first's when the second only starts and the second's when it saves.